Four Qt display controls (colour scale, thermal image, battery gauge, range bar) each carry the same copied paintEvent body that blits their offscreen image to the screen. We want a single shared way of putting the offscreen image on screen, so the behaviour stays identical everywhere and is maintained in one place.

Today ColourScaleControl::paintEvent calls PaintOffscreen(), returns early if the result is null, and otherwise opens a QPainter on the widget and draws the image at the origin. ThermalImageControl, BatteryGaugeControl and RangeBarControl repeat those six lines word for word. I'll move them into one helper, ShowOffscreenImage, which takes the widget and the image pointer. It probably belongs next to the painter support in gdi_painter.h, which every one of these files already includes, but I still need to confirm where it ends up being declared. The null check has to move into the helper, since callers pass PaintOffscreen()'s result straight through. Once that is done, the QPainter include is no longer needed in any of the controls.

A per-class base method would also work, but these controls probably don't share a common base, so a free function is the simpler choice. Behaviour should not change. A null image still paints nothing, and the image is still drawn at (0,0). The repaint test already checks what the view renders and how often it repaints, so it should still pass without changes. I am also moving its paint-counting and event-pumping helpers into shared fixtures (ViewFixture, widget_test_support), so the other control tests can use them.